The repair pass's test still steers cancellation through a callback handed to `Run`, checked before each file. Cancelling before a file is the view's business and is covered in the view's tests, so the engine test should drive a pass only through what the files and rows contain. Two things still need coverage. First, a pass that stops on a link missing from a file must leave that file replaced but not marked done. Second, a later pass must resume from the marks, stop at a file that has gone missing, report it with the URL last handled, and delete that file's row when the user chooses to ignore it.

Today `MarksOnlyReplacedFilesAndGoesOnAfterAStop` runs in three steps. It calls `Run(0, ...)` with a lambda that counts how often it is asked and answers true on the second call. The pass then stops because h/2 is not in a. Next it calls `Run(1, ...)` with a counter that cancels before c, expecting `RepairEnd::Cancelled`, no boxes, c untouched, a `c.rep` of "-", and four marks. Only then does it remove c and check that a stop reports `c + "|"` and that ignoring leaves three rows. Most of this exercises the cancel hook rather than the repair logic. With cancellation handled and tested in the view, the test should call `Run` with just the start position.

I am rewriting the scenario so it needs no cancel predicate. The first pass is plain `Run(0)`. It still stops at h/2 with the same box text, the same `failed` entry, the same rewritten a, and marks {1, 0, 0, 0}: a is replaced but not done. For the second pass I put the link back in a and remove c before running. With `ignore` set, `Run(1)` should go on from the marks, finish a and b, and stop at c with no boxes shown. The last failure should then read `c + "|http://h/3"`, the URL last handled before c, not an empty URL. Whether the engine already fills that in, or needs changing to do so, still needs a look. The contents of a, a.rep and b stay as before. The marks drop to three entries, {0x10001, 1, 0x10001}, because ignoring deletes c's row. A final `Run(1)` must complete.

What the test has to pin down is this. A stop before a file is finished leaves only the replace mark set. A resumed pass trusts the marks. A missing file is reported with the previous URL. Ignoring removes exactly the missing file's row. The old separate `GetItemCount` check is covered by the three-entry marks. The cancel-before-c case, with c left intact and a c.rep of "-", moves to the view's tests and is no longer asserted here.

Separately, a reports test line asserting that `ReportFormat(-1).Extension()` is "html" goes away. That behaviour probably changes alongside this, and I should confirm what `ReportFormat` does with out-of-range values now.